The settings-file test code does not follow the project's formatting style. It crams several assignments or assertions onto one line, puts a declaration and its `load()` call on the same line, and uses two spaces before trailing comments, including the closing `// namespace`. The project's formatter rewrites all of this, so any later edit to the file picks up unrelated layout noise in review. The file should look as if the formatter had produced it, and no test may change meaning: the same values, the same order, the same expectations.

Right now `saveEveryRecord` fills each configuration record with several semicolon-separated assignments per line. For example, `d.Mode = 11; d.RefreshRate = 12; ...` and the `LumenveilConfiguration` fields run across two such lines. `LoadReadsEveryFieldFromItsOwnValue` packs the same way: `DisplayConfiguration d; d.load();` shares a line, and three or so `EXPECT_EQ` calls sit side by side. `DefaultsOfTheGroupsTheDSwitchLeavesAlone` does the same for `PowerConfiguration`. The trailing comments (the folder-where-the-file-should-be note, the line-break value name, the over-long key name, and `}  // namespace`) are separated by two spaces.

The problem is layout, not behaviour. The formatter the project applies puts one statement per line and a single space before a trailing comment. The neighbouring files are being brought to the same layout. The settings header gets single-space comments and re-aligned field comments. The main-form tests get re-wrapped vector literals. The scene header gets re-aligned `extern` comments. That reflow also suggests a wider column limit than before, since some wrapped lines are being joined. I want this file to be a fixed point of the formatter, so the next real change to it shows only real edits.

I could hand-tune the lines, or keep the compact grouping and tell the formatter to leave it alone. But protected regions would be another convention to maintain, and hand-tuning would drift again. Taking the formatter's output as it stands is the simplest choice that stays stable. Expanding to one statement per line makes the file longer, but each expectation then fails on its own line number, which is a small win when reading a failure report.

The values are what matter here, and every one has to stay exactly as it is. That includes the odd ones: `TimeFactor` at 121, `Debris` at -27, `NeighbourDistance` at `0x12345678`, and the power defaults of 0, 0, 0, 10 and 15. `SavesWriteTheSameBytesAsEver` compares bytes on disk, so the order of the six `save()` calls pushed into `results` must not move. `AFileThatCannotBeWrittenFailsEverySaveAndIsToldOnce` asserts `results.size()` is 6, so no record can be dropped or doubled while splitting lines. Reordering the assignments within a record would be harmless, but I keep them in place anyway so the change reads as pure layout. The escaped `"Two\nLines"` value name and the 300-character `longName` must survive untouched, because they drive the refusal paths.

Nothing else in this file needs to change: no includes, fixture members or helpers. Three other files in the project are getting the same treatment alongside this one. Whatever formatter settings produce this layout probably need a look, so that the whole tree agrees and the other test files and headers don't churn on their next run.

No new test is called for. The existing tests should compile and pass exactly as before. Every field is still written by `saveEveryRecord` and read back by `LoadReadsEveryFieldFromItsOwnValue`, and `sink.messages` still ends up empty there. The check worth making is that running the formatter over the finished file leaves it unchanged, and that the byte-comparison test still matches the stored file.